Recorded assignment validation only exists for T11 and T12 notices today. On T13 and T14 forms, the target frequency, unit, station class, emission, hours and coordinates of the recorded assignment get no checks. Operators can therefore type letters into numbers or bad unit codes with no complaint. The same rules should apply to T13 and T14, with English messages as on T12. T14 also has a zone box for its recorded assignment, and that box should accept only characters. The frequency and unit checks here should behave exactly like the ones on the frequency page.

addRecordedAssignmentRules returns early unless the type is T11 or T12, so T13 and T14 never get rules. Inside it, a `t11` flag decides four things. It picks between two unit messages, kT11Unit and kT12Unit. It chooses "trgEmi" for T11 and "TrgEmi" otherwise. It also gates the operating-class row and the Plain style on the hours. Once I drop the guard, "otherwise" stops meaning T12 and starts meaning T12, T13 and T14. The emission name is the one that would go wrong, because only T12 spells it with a capital. So that choice has to test for T12 directly, and the other forms use "trgEmi".

The frequency rules are being moved onto shared helpers, frequencyRow and letterRow, and the message moves to a shared kUnitLetters. I'll do the same here instead of keeping a local kT12Unit. Its text, "Value can only be k, M or G ", matches the shared constant. T11 keeps its own kT11Unit with the capital K. That keeps one definition of "a frequency is any numeric value as typed" for both places. T14 gets one extra row, trgZoneID, which is noDigit with kOnlyCharacters and is placed after the hours. T11 still gets its operating-class row, and T11's N/S message comment now has to say "the other forms" instead of T12.

Tests should cover each of the four types. T13 and T14 should now produce trgFreq, Unit with the lower-case-k message, trgStnCls, trgBdwdth, trgEmi and the hours rows. T12 should still produce TrgEmi. Only T14 should carry trgZoneID, and only T11 should have trgOpCls. Any other NoticeType values that reach this function now get rules too, so I still need to check which types the callers pass.